Mouse-drag handling in the UV editor layer, and the same pattern in the grid layer, dispatches through tables of pointer-to-member functions. The awkward `(this->*...)` call syntax and unlabelled slots make it hard to see which tool maps to which drag, and the grid layer needs a do-nothing member just to fill slots. Make the tables plainer and self-labelling while keeping drag behaviour exactly the same.

Today `TuveditorLayer::MouseMove` records the delta `d`, updates `lastX_`/`lastY_`, and looks up `kDrag[Tool]`. This is a static constexpr array of six member pointers, with `nullptr` at index 0 and index 4. It calls `(this->*kDrag[Tool])(d, px)` only when `Tool < std::size(kDrag)` and the slot is non-null, then always calls `Redraw()`. I will turn `TDragFn` into a plain function pointer taking the layer by reference. Each non-null slot becomes a captureless lambda that forwards to `DragMove`, `DragScale`, `DragRotate` or `DragGroup`, with a comment naming the tool (uvMove, uvScale, uvRotate, uvGroupMove). Captureless lambdas convert to function pointers in a constant expression. Because they are defined inside a member function, they keep access to the private Drag methods.

I am not reaching for `std::function` or a switch. The table stays constexpr with no allocation, and it keeps its current shape: same nulls, same bounds guard. The grid layer gets the same treatment. There, its do-nothing member can go, because empty lambdas fill those slots. An out-of-range `ToolMode` is now simply skipped instead of being routed to the gmScale2 slot. That slot did nothing anyway, so the behaviour is equivalent. A test should check that each tool value reaches its matching drag, and that tools 0, 4 and out-of-range values do nothing but still trigger `Redraw()`.